When the colour drop-down's "Other" button opens the colour dialog, the drop-down list stays open and on top of it. It can take the dialog's first click. The list should get out of the way while the dialog is open. It should close once the dialog is answered, whether a colour is chosen or the dialog is cancelled.

Today, clicking cmdOther in the colour list calls the colour dialog hook set through SetColorDialog, and the dropped-down list is probably still visible while that runs. A popup list usually stays on top of the modal dialog and takes its first click, so the user's first click in the dialog is lost. After a choice the list reports "selected <colour> <name>", and I need to check what happens on cancel. The right fix is to hide the list before running the dialog, then report the selection if there is one, then close, so that IsDroppedDown is false afterwards either way. I prefer this to only lowering the list or changing window flags, because the test pins down the dialog seeing the list not visible.

The test should extend the existing ColorList test. It loops over an answer of 0x654321 and an empty optional, and the fake dialog records list.isVisible() at the moment it is called. The expected event order is "dialog", then "selected … ForeColor" when there is an answer, then "closed". In both cases the list ends up no longer dropped down.